When a large log is decoded in two halves at once, the columns that take the second half start empty and have no idea how many records are coming. As records arrive they grow and copy themselves over and over, which spends time and memory on the very logs that splitting is meant to speed up. The second half's sink should be able to make room for its records ahead of time from the known length of that half. Its results must stay exactly those of a single pass.

Today `PlotColumnsSink::secondHalf()` makes a fresh `PlotColumns` for the second half and wraps a sink around it. Nothing is reserved, so on a big log the columns reallocate repeatedly while the worker thread fills them. The caller, `DecodeInHalves`, already knows where it cut and how big the file is, so the length of the second half, `size - cut`, can be passed in. I will widen `SplitRecordSink::secondHalf` to take that byte count. The other implementations, such as the test's `KeepSink`, can ignore it. The doc comments that mention `sink.secondHalf()` need updating too.

Turning bytes into a record count needs a safe upper bound. A record can't take fewer bytes than the smallest telemetry frame plus its FEND, so dividing by that gives the most records the half could hold. Over-reserving is cheap because room that is never written takes no real memory. I will still clamp the count to a fixed maximum so that a huge file doesn't ask for an absurd reservation; beyond that the columns grow as before. Estimating from an average record size instead could under-reserve and bring back the copying, so the lower bound per record is the better choice.

The test should pin down that reserving changes nothing observable. I will feed an earlier log's records first, then send later frames to the second half while earlier ones still go to the first half, and then join. Times, positions, records without time, chosen parameter values and `memoryBytes()` should all equal a one-pass decode, and `records()` should equal the total frame count.